plenosr needs a way to run without its check of the lens grid, for example when a unit's grid is known to be fine. The option should be called --no-grid-check and be declared like every other plenosr option, so that help, parsing and the run record pick it up. Because it only skips a check, it must be marked as not changing any output byte.

Every plenosr option is data in exactly one place: the option tables that option_values walks. The test EveryPlenosrOptionIsDataOnce pins how many names there are, 12 + 3 + 6 + 19, and that each name is unique and starts with "--". It also pins the neutral set of options that have affects_output false: --output, --no-wait, --quiet, --threads and --reference. Parsing the flag by hand outside the table would break the "data once" rule, and the flag would go missing from help and from the record. So I am adding it as one more row in run_option_table, which makes the first group 13. I am placing it ahead of the row that takes "exact or quality" (probably --mode), so that row moves from index 4 to index 5.

The flag only decides whether a check runs. It does not change what the program writes, so it belongs in the neutral set, next to --no-wait and --quiet. If it were marked as affecting output, two runs that differ only in this flag would look different when they are not. The test needs to pin the new count, the shifted index of the mode row, and the neutral set with --no-grid-check in it. The round-trip test ArgumentsOfParsedOptionsParseBackTheSame probably covers the new row without changes, but I still need to confirm it handles a bare switch.